The live-recheck test in ProcessesModelTest only checks that no notice starting with "Could not" follows a successful quit. Any other notice, or one left over from the refused attempt, slips through. The test should show that quitting a correctly listed child leaves no notice at all.

The first half of the test publishes the child under a name that is not its own. It confirms the quit and checks that the child is still running. That refusal probably leaves a notice on the model. The second half republishes the child as "sleep", calls chooseQuit and confirmPendingAction, and then asserts only that the notice is not one whose title starts with "Could not". That is weak in two ways. A stale notice from the refusal satisfies it, and so would an unexpected notice with any other title. The assertion cannot simply demand no notice, because the earlier one may still be present.

I'll call dismissNotice before the second publish so the model starts clean. Then I'll assert that model.notice() is empty after confirming. I prefer this to matching titles more precisely, because what matters is that a successful quit raises no notice at all. The test should still require that the child finishes within the wait and ends with a crash exit, which shows the signal was actually sent.